When the factor B in `projectFactored` has zero columns (r = 0), the code still forms `B.data() + i` and `B.data() + i + 1`. An m x 0 matrix may have no storage at all, so this does pointer arithmetic past nothing, which is undefined behaviour. The zero-rank case should be well-defined and give the same projection results as it does now.

In the loop over the m rows of `projectFactored`, each call to `sumScaledColumnsPlusProduct` or `sumScaledColumnsPlusProductPair` gets a pointer to row i of B, and row i + 1 for the pair call, computed as `B.data() + i`. When r is zero, B is m x 0 and `B.data()` may be null or point to no allocation. Adding an offset then is undefined even if the kernel never reads through the pointer. With r = 0 the kernel should add nothing from B, so I only need to stop forming the pointer. I'll use a small local lambda that returns the row pointer when r > 0 and nullptr otherwise. That keeps both call sites uniform without splitting the loop into a separate r == 0 path. I still need to confirm that the kernels never touch the B pointer when r is zero.

The kernel tests have the same flaw. The pair test builds a 2 x r `b` and passes `b.data() + 1`, so for r = 0 it needs at least one column. The column-list product test reads `X.row(t)` when there are no columns and X has no rows, so its expected loop should skip that case. A test should pin down that r = 0 yields just the scaled-column sums and stays bit-identical to the single-call results.